Two functions named splitSegmentsBySegments do different things: one returns a new vector, the other appends pieces into an out-parameter using a scratch buffer and returns a bool. Callers misread which one they are calling. The appending form should carry a name of its own so that call sites read unambiguously.

Right now splitSegmentsBySegments has two overloads. The four-argument one takes a SplitScratch and an output vector. It returns false when either input is empty or nothing is cut, and it appends pieces otherwise. The two-argument one builds a scratch, calls the first, and falls back to returning targetSegments. Because they share a name, a call like the one in splitAmongTouchingMembers looks as if it returns segments, when it really fills `pieces` and signals "uncut" through a bool. I am renaming only the appending overload to splitSegmentsBySegmentsInto. The value-returning one keeps its name, so its callers elsewhere are undisturbed.

The friend declaration inside SplitScratch has to change too, or the renamed function loses access to `buffers`. The same goes for the header declaration, the internal call in the wrapper, and the call in splitAmongTouchingMembers. Any other caller of the four-argument form probably exists and still needs a search. Behaviour stays identical, so the existing tests should pass unchanged. A test could pin down that the Into form leaves `pieces` untouched when it returns false.